A form refuses a toolbar that is a control once that control's destruction has begun. A toolbar that is not a control but only reports its own destruction to observers is still accepted in the same situation. That happens, for example, when a presentation reacts to form A losing its toolbar by handing the same toolbar to form B. B then holds a freed object and reads it again when B itself is freed. Any toolbar being destroyed should be turned away, whatever kind it is, and that expectation should be recorded in the form tests.

When a toolbar goes away, form A hears about it and sends a Toolbar message to its presentation. Code reacting to that message can call SetToolbar on another form with the dying toolbar. For a control toolbar the form already refuses this. For a toolbar that is only an IOVRToolBar and an observable of TovNotificationType, nothing marks it as being destroyed, so form B takes it. B then names it after it has been freed, and B's own freeing reads it again. The gap is that the dying check only understands controls. A toolbar that announces Destroying from BeforeDestruction gives the form enough to know, but that signal is probably not consulted when linking.

I want this pinned down as a test before the form code changes. It runs the whole sequence today and would touch freed memory, so I add it disabled until the refusal covers every toolbar. The test needs a toolbar that is deliberately not a control. TObservedToolBar is a TComponent implementing IOVRToolBar, and it forwards subscribe, unsubscribe and notify to an owned TovObservable. It raises Destroying in BeforeDestruction, as a form expects of every toolbar, before handing on to TComponent. That makes it the smallest object that behaves like a real non-control toolbar and still reaches the accepted path.

The scenario builds a main form plus forms A and B. I create the main form probably so that A and B are ordinary forms. A gets the toolbar, and A's presentation gets an OnMessage handler that acts once, on the Toolbar message, after A's toolbar is already cleared, and calls b->SetToolbar(bar). The handler swallows EovException, because throwing is a valid way to refuse. The handed flag guards against a test that passes only because the hand-off never happened, so I assert it before checking the result. The test then checks that B's toolbar is still null after the bar is freed. Whether the form refuses silently or throws, B must end up with no toolbar.